The language dialog end-to-end test runs the program four times inside one test body: German, Korean, Traditional Chinese and Brazilian Portuguese. The whole loop shares one test's time bound. A failure shows up only as a scoped trace inside one big test, and one language can't be run or reported on its own. Each chosen language should be its own test with its own time limit and a readable name. Also, a machine whose UI language isn't English silently skips these tests. That should count as a failure, because the test command is supposed to pin the locale.

The test `ChosenLanguageIsStoredAndSpokenByTheRestOfTheRun` is a `TEST_F` on the `LanguageDialog` fixture. It holds a local `Case` array of four entries. Each entry has a message ID for the list entry, the stored override, the message table to check against, and the expected `SetLanguageTransform` log line. For each case the loop builds a fresh `e2e::Sandbox`, selects the combo item, presses OK, answers the up-to-date alert, and checks several things: the second dialog's caption and text, exit code 0, the stored override, the transform log line, and that no `LookupMessage` warning appears. Each run has `timeoutMs = 30000`, but all four runs live inside one gtest test. Any per-test time bound the harness applies covers the whole loop. A failure is told apart only by `SCOPED_TRACE`, and the `ASSERT_FALSE(result.timedOut)` on one language aborts the remaining languages too.

I'll make this a value-parameterized test. The case struct moves to namespace scope as `ChosenCase`. The body becomes a `TEST_P` on a fixture that derives from both `LanguageDialog` and `testing::WithParamInterface<ChosenCase>`. I derive from the existing fixture rather than using `TestWithParam`, so the English-locale check in `SetUp` still runs for every language. The four cases go into `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, with the same message IDs, stored strings and transform lines as today. The other e2e files get the same treatment, ExitCode, ScriptChoice and the Switches background test. ExitCode and ScriptChoice already name their cases, so this keeps the suite consistent.

Test names need care. gtest names allow only alphanumerics and underscores, and `zh-hant` and `pt-br` contain hyphens. Each case has no separate name field, so the name generator narrows the `stored` wide string and drops the `-`. That gives `de`, `ko`, `zhhant` and `ptbr`, which are all unique. The narrowing is a plain char cast, which is fine because the stored codes are ASCII. I'll also add a `PrintTo` for `ChosenCase`, so failure output shows the language code rather than a byte dump of the struct.

The `SetUp` change is the other half. Today a non-English `GetUserDefaultUILanguage()` triggers `GTEST_SKIP`. Once the cases become separate tests, a skip would hide every one of them quietly, and the test command is meant to pin the locale anyway. So a different primary language means the environment is wrong, not that the test doesn't apply. I'll turn it into an `ASSERT_EQ` against `LANG_ENGLISH`, keep the existing message, and add a comment saying why. An `ASSERT` in `SetUp` stops the test body from running, which is what I want.

Inside the body I keep every assertion as it is. The lambda still captures `entry` and the shared `selected` flag. The `timedOut` assertion now stops only its own language. `SCOPED_TRACE` goes away, since the test name carries the language.

To verify, I'll check that the test list shows four `Languages/LanguageDialogChoice.ChosenLanguageIsStoredAndSpokenByTheRestOfTheRun/...` entries with the expected suffixes, and that each passes on an English session. I'll also confirm that a non-English session now fails every `LanguageDialog` test instead of skipping it. Whether the harness really applies a per-test time bound is probably set in the test command and still needs a look.